The shared bench helper that sets up an emulated instrument on in-process ports always uses default instrument options. Benches that need unit-test options, or MIDI-baud pacing with logs kept, can't use it. Each one copies the setup by hand, and those copies can drift. Let callers pick the options.

Today OpenInProcessInstrument builds an EmulatedInstrument from a default-constructed sim::InstrumentOptions. It makes midiSystem with a single InProcessPorts driver wrapping an EmulatedPeer under sim::kEmulatedPortName, then opens that port as both input and output. At least two bench mains need other options. One wants InstrumentOptions::ForUnitTests(), the other MidiBaud pacing with keepLogs. Because the helper offers no choice, both repeat the whole sequence of instrument, midiSystem, PortGuid and OpenPorts inline. That is the duplication I want gone.

The smallest fix is a defaulted options parameter that gets forwarded to the make_shared call. Existing no-argument callers keep the default-constructed options, and the comment changes to say the pacing follows the options. The two mains then collapse to one call each, using designated initialisers for the baud case. A check worth having is that the returned instrument really runs with the options given, for example that it keeps logs when asked to.